The pair searches, count_neighbors and sparse_distance_matrix, do not honour a tree's periodic box. A tree built on a torus answers single-point queries with wrapped distances, but counting pairs or listing pairs within a radius still measures plain distances. Pairs that are close only across the boundary are missed, and counts disagree with brute force. Both calls should measure distance the same way the tree does. They should refuse an `other` tree whose box differs, and query points given as `other` should be treated with the tree's box. Results should not depend on how many workers run.

Right now the dual-tree walk picks a metric type with `with_metric(a.metric, ...)` and calls it only through static functions such as `M::distance`, `M::step` and `distances_to<M>`. That is fine for a fixed metric, but a torus metric has state, the box side lengths, so a static call cannot see it. The fix is to carry a metric object `m` through the walk. `PairWalk`, `BinCounts` and `ListPairs` each hold a `const M& m`, `PairBounds<P>::of` takes it, and the distance calls go through `m.distance` and `distances_to(m, ...)`. I obtain `m` from the tree through `a.with_tree_metric`, which probably already serves the single-point searches, so both kinds of search share one source for the box.

The bounds are where correctness matters. For balls and vantage-point nodes the centre distance already comes from `m.distance`, so d(c_a, c_b) ± (r_a + r_b) still holds on a torus. For kd boxes I need a wrapped version of each coordinate's bound. A difference t counts as min(t, L − t). Over the range [gap, far] the smallest wrapped value is min(gap, L − far), clamped at 0 when far exceeds L, and the largest is min(far, L/2). I do this only under `is_periodic<M>` and accumulate with `M::accumulate`. Wrapping adds rounding error that does not scale with the size of the result, so `widen` gains an absolute term taken from the tree's `abs_slack`. `centre_bounds` takes the tree instead of a bare slack so it can pass twice that absolute slack, one share for each of its two radii. NaN bounds still widen to 0 and +inf, which means an untrusted pair is always descended into.

While I am in the leaves I add a cheaper prune. Before scanning the other leaf for point p, `point_node_bound` gives a lower bound from p to that node. If the bound already lies past every radius, meaning `bin_of` returns n, or exceeds r when listing, the point is skipped. This only pays off when the other leaf is large enough, so it applies from `point_bound_min` points upward. `ListPairs` does not apply it when the two leaves are the same node. The local loop counter `m` has to be renamed to `k` so it does not shadow the metric.

For threads I drop the private `run_tasks` and `task_threads` in favour of the shared `share_jobs`. It does not hand out a slot number, so list_pairs keeps one `PairList` per task instead of one per thread. That costs nothing, since `sort_pairs` reorders everything by row and column anyway. In `sort_pairs` I stop building the intermediate `Entry` array. The counting sort writes columns and distances straight into the output, the row indices are filled afterwards, and each row is sorted in place. Rows are usually short, so I use an insertion sort up to 32 entries and an index sort above that, carrying distances along with the columns.

Elsewhere, `pair_other` must reject a borrowed tree whose box differs, with the new `other_box` message. The tree over query points is built with `from_rows` and the tree's box. A periodic tree may refuse infinite points, so the build now runs outside the lock inside `build_other`, and its error is raised once the lock is back, before the search releases the lock again.

Tests should compare count_neighbors, weighted and unweighted, and sparse_distance_matrix on periodic kd, ball and vantage-point trees against brute force with wrapped distances. They should include pairs that are near only across the boundary and radii near L/2. Results should be identical for any number of workers. The tests should also pin down the box-mismatch error, periodic query points being built with the box, an infinite query point being refused, and the sorted output with distances for rows longer than 32 entries.